When quandrix, the hardware test program, runs without a display, it gives no view of what its screen shows. A script or someone at a terminal cannot see the menu, a test's question, or whether the test passed, so it cannot be driven or checked headless. It should print the screen's text as it changes, row by row. That covers the menu and the keys it takes, a test's question and its result, then the menu again with the test marked as passed. Unchanged rows should not be printed again, so the output stays readable and a script can follow it.

Today quandrix draws its menu, its test panels and its result boxes only as pixels. The rig tests check them by counting pixels and reading the status text. Headless, nothing of that screen is readable, so a user piping keys in has no idea what the program is asking.

I want the hwtest side to give two views of the screen as text. One returns all the rows currently showing. The other returns only the rows that changed since the last look, so a caller can echo changes without repeating itself. The Linux main then wraps the machine's poll and delay hooks when there is no window. It prints any changes as "SCREEN: " lines at most every 100 ms from polling, and at once before any plain delay such as a beep or pause, so a question is out before the program waits on it. The host's own hooks still run after. Hooking poll and delay, rather than echoing from every draw call, keeps the test program itself unaware of headless mode. It also batches the many draws of one screen into one printed set.

The text view has to reflect what is actually visible. When a test's panel covers the menu, "MAIN-MENU" must be gone from the rows, not still listed underneath. When the result box closes and the menu returns, the passed item must read with its "OK " prefix. The border rows are a run of 76 dashes, and the title row must come out exactly as drawn.

The rig test should pin down several things. On start, the full rows equal the menu, built from the header rows, "MAIN-MENU", kMenuItems and the key line. The first changes call returns the same rows, and a second call returns nothing. Typing "C" brings out "CHECKING CONFIGURATION" and the linkcard question among the changes, and the menu heading is no longer in the rows. Answering "Y" gives "TEST OK", and the last changed row is the press-any-key line. After a key, the rows match the menu with item C marked OK.